A route edited by hand outside the program can give two steps the same number, or the same photo, or no photo at all. When the route editor then registers or deletes a step, the renumbering afterwards can give different steps one number, so they merge, and the route's order is no longer clean. Any change in the editor should leave every step with its own number "001", "002", … in the route's order. Rows that share a number should keep the order in which they were stored, and no row may be lost or merged.

There are two renumbering helpers today, and both address rows by a value that need not be unique. renumberByPhoto reads the photo column ordered by 順序 and updates WHERE 写真 equals each photo. If a photo appears twice, both rows are rewritten on each pass, and the later number wins for both. Every row with an empty photo is hit together. renumberByOrder, used after a deletion, updates WHERE 順序 equals the old number. Two rows stored as "003" move together. A freshly written number can also equal an old number that has not been processed yet. In the text order "004_0" comes before "005", and the new 005 then gets caught by the next update, which merges two steps. ORDER BY 順序 alone also leaves the relative order of tied rows undefined.

I'll fold both helpers into one renumber that addresses each row by its rowid, which is unique whatever the file holds. I read rowid, 順序 and 写真 ordered by 順序 then rowid, so ties keep their stored order, and I read every row before the first update, as the existing comment requires for SQLite. Quoting the old number or the photo doesn't help, because the match is not unique. I'll read 順序 with rawField so I compare the stored text exactly (probably field normalizes it). Then I skip rows whose number is already right, so an ordinary change writes only what moved. The photo argument gets an empty default, and I only record a returned number when the photo is non-empty, so a deletion or a photo-less row never reports one.

Both callers change: registerStep calls renumber with the photo, and deleteStep calls it without one. Writing fewer rows shifts the transaction test that injects a failing trigger. An overwrite now writes only its own row, so its trigger has to fire at "010", while the other kinds still renumber through "500". The header comment should describe the rowid addressing and the skipped writes.

A test should load a route with "1", "002", "0002", a repeated "003", "004_0", a row without a photo and a reused photo. It then walks the editor through every row, then deletes nothing, deletes "003" (both rows), or registers a new photo after "005". Afterwards the row count must match and the photos must come out in the expected order, numbered cleanly.